Cutting the store into upload batches costs too much. The query that finds rows whose ValueSize might lower a running total is probably checked row by row. It should return exactly the same rows, cheaply, on every upload run, since each run starts without reusing earlier work.

Today kLoweringSql picks rows in the AutoId range (bound 1, bound 2] whose ValueSize is below 0 or whose typeof is 'text' or 'blob'. A text or blob read as a number may be negative, so those rows count too. The typeof() test is a function call on the column. SQLite probably cannot answer it from an index on ValueSize, so it has to look at every row in the range. Each upload run also uses a fresh ClientDAO, so the cost is paid every time.

I can use SQLite's own sort order instead: every integer and real sorts below any text, and text sorts below blob. So ValueSize > 9223372036854775807, the largest 64-bit integer, catches all text and blob rows with a plain range comparison. NULL still matches neither side, as before. A real above that integer would also match. That is a positive number, so it only returns an extra row that cannot lower the total. A test should check that text, blob and negative rows are still returned, and that NULL and ordinary positive rows are not.